When an article's record list is one that the text layout refuses, the viewer still switches to it. This happens when the list ends at once or when its first record is a text record with no text. Such articles should behave exactly like missing ones. The former article stays shown and scrollable, with the same "Resource not found" handling, and nothing leaks.

Today LayoutText rejects a list with kLayoutBadList when list[0] is 0, or when the first style is not a separator and list[2] is 0. The article loading in GoToArticle and LoadBottomArticle only checks whether LoadRecordList returned a list, so a refused list probably gets adopted as the current lesson and the pane ends up with nothing usable. The test also requires that nothing leaks. I want the refusal decided at load time, so the existing missing-article path handles everything: restoring Lesson and Flags, and showing the message box. Reacting to kLayoutBadList after the state has already changed would be messier.

To keep the rule in one place, I'll pull the condition into IsLayoutableArticle, declare it in the layout header, and have LayoutText call it. A LoadArticleList wrapper frees the list with HeapFreeBlock and returns nullptr when the check fails. Tests should build both refused shapes: an empty first record, and the end at once. They should check that stepping forward stays on article 1 silently, with the screen unchanged and the pane still scrolling. They should also check that a stored refused Lesson reports "Resource not found" at start.